The GPIO chip double refuses line event requests, so any code that waits for an edge on an input line (a device's acknowledge or ready signal, for instance) cannot run against it. Tests also have no way to act as a device raising or lowering an input line. Requesting events on an input line should work as on a real v1 chip: a descriptor to poll and read, giving timed rising and falling edges as asked. Tests need a call that drives a line's level. A monitor answering on a line needs to hear of SPI frames sent and output edges.

Today the chip's ioctl handler answers chip info, line info and line handle requests, and anything else, GPIO_GET_LINEEVENT_IOCTL included, falls through to refuse(ENOTTY). setLine records an edge and writes it to the capture file when its value changes, but nothing outside the double learns of it. Lines only change when the program under test sets values through an output handle, so there is no path for an outside device to move an input.

I want event handles that libgpiod 1.6 can use unchanged. It polls the event descriptor and reads gpioevent_data records from it, so the simplest faithful descriptor is the read end of a pipe: poll and read then go straight to the C library and behave as on the kernel's. I keep the write end in the Handle, along with the requested event flags, and reuse the existing handle list, so holderOf already treats the watched line as taken. signalEvent runs from setLine, after the capture write, and writes a record only if the holder asked for that edge's direction, with edge.timeNs as the timestamp and the matching rising or falling id. The write end is non-blocking: setLine runs inside the chip lock, and a blocking write against a reader that is not reading would hang everything. Losing edges with a message when the pipe is full matches a kernel FIFO overflowing well enough.

The request checks mirror lineHandle's, so I pull the "out of range or busy or held" test into an unavailable helper shared by both: EINVAL past lineCount, EBUSY when set busy or already held. Beyond that, an event request must ask for at least one edge and must not ask for an output. pipe2 with O_CLOEXEC; if it fails the errno from pipe2 stands. The read end gets marked in chipDescriptorMarks so that close comes back through closing, which drops the handle and frees the line. The write end must be closed there too, through the real close found by nextSymbol, since calling the replaced close from inside the lock would re-enter the double. I should also check that the handle ioctl path reading values still works for an event descriptor, since it now sits in the handle list.

For tests, a drive(line, value) entry point sets a line as wired hardware would: it ignores lines beyond lineCount, normalises the value to 0 or 1, and goes through setLine so the edge is recorded, captured and signalled. Since setLine skips unchanged values, driving the same level twice yields no event, which is the right behaviour.

The monitor needs two hooks declared in the private header: outputEdge from setLine, only when the line's holder is an output handle, and frameSent from the spidev double after each transfer, with the transfer count from reset and its time. The chip header comment loses "line events" from the not-emulated list and documents event handles, drive and the monitor variable. SyncLine::parse gains a role argument, defaulting to the current "Synchro GPIO" wording, so a second line address can be parsed with its own name in error messages.

Tests should pin down: an event request on a free input line returns a descriptor that polls readable after drive changes the line and reads one gpioevent_data with the right id and timestamp; a rising-only request sees nothing for a falling edge; EBUSY for a second request or a busy line, EINVAL for out-of-range, output or no-edge requests; closing the descriptor frees the line for a new request; drive on an out-of-range line does nothing.